The font dialog behind the "Font" button of the text element dialog and of the table-column dialog misreports the font and alters it. It opens at a size worked out from a pixel height rather than the element's point size, so 9.5 pt or a stored cell height does not show correctly. A face that is not installed, such as Arial, does not show as what the user actually sees. After OK, fractional sizes are lost, and face, weight and slant are overwritten even when the user did not touch them. Confirming the dialog without changing anything should leave the stored font and the saved file exactly as they were.

ChooseElementFont today builds a wxFontInfo from font.height read as a pixel size. It falls back to 16 when the height is zero. The table dialog first converts the stored height to a screen height with LogFontHeightToScreen and wxGetDisplayPPI. After OK, the function copies face, numeric weight and italic from wx's chosen font without condition, and takes the size from GetFractionalPointSize. This has three problems. A pixel height does not map cleanly to the points the chooser shows. wx's chosen font keeps whole points only, so 9.5 comes back as a whole number. And every OK rewrites face, weight and slant, so an uninstalled face such as Arial becomes whatever fontconfig substitutes.

My plan is for the caller to pass the point size it already knows. The text dialog passes m_model.m_dPointSize, and the table dialog passes LogFontHeightToPointSize of the stored height. The initial font is then built with the same wxFontInfo helper that DcSurface uses for drawing. I am moving that helper out of dc_surface into a shared wx_font header as WxFontInfo, so the dialog and the drawing cannot drift apart. Because the GTK chooser lists installed families only, I resolve the shown face to the installed family that actually draws it.

To get fractional points back, I read the PangoFontDescription straight from the GtkFontChooser behind dialog.GetHandle(), rather than going through wx. Then I compare each property with what was shown. The face is copied, and cut with CutFaceName, only if the family differs from the one shown. The weight is copied only if it differs from shown.GetNumericWeight(). Italic is copied only if the slant changed. So an untouched OK keeps the stored "Arial" and a zero weight. If the chooser returns no description, the function returns false. The size always comes back in tenthsOfPoint.

The models need matching changes. ColumnFontChosen should keep the former stored height while the chosen half-point size equals the one it showed; I am adding ChosenLogFontHeight for that. The text model's ApplyTo should likewise change the height only for another size. Tests should drive the real GtkFontChooser. They should check that the size shown equals the element's points, including 9.5 and cell-height cases, and that an untouched OK produces byte-identical saved files. Picking another family should change only the face.